The material-grouping tests reach into process-wide engine state. They include the engine-state header and read `Engine().quantity_decimals`, `Engine().QuantityDigits()` and `Engine().other_library_alias`. They also call `GroupMaterialLines`, `GroupMaterialLinesFromColumns` and `StandardMaterials::Load` without saying which database those calls run against. The calculation code is being reworked so that these routines take their database explicitly and read settings from the calculation's own context. Until the tests follow, they do not build against it. They should say which project database and settings they use, so the tests stay independent of global state.

This test file builds a `TestProject` in `p_` and exercises the material-grouping routines. Each call relies on ambient state. `GroupMaterialLines(categories, source, names, &lines)` and `GroupMaterialLinesFromColumns(categories, names, standard, decimals, &raw)` run their statements on whatever connection the engine holds globally. `standard.Load()` does the same. The quantity decimals, the digit spec and the other-library alias all come from `Engine()`, which is why the file includes the engine-state header. The related tests (the quota-line sums test, the database test and the setup test) already use `Context().db` and `TheEngine().settings` where the global engine used to stand. So the routines this file calls are probably changing shape in the same way.

The cause is the same in every case. The database handle and the settings have moved off a global singleton and into a context object owned by the project. The routines now take a `Database&` as their first argument, so every call site has to pass one. The test project exposes the handle as `Context().db` and the settings as `Settings()`. Those are the sources the tests should use.

One alternative is to keep a thin overload that falls back to the global engine. I don't want that. It would keep the hidden dependency alive and let the tests quietly run against a different handle from the one `p_.Exec` writes into. Passing `p_.Context().db` explicitly makes it plain that the temp tables created with `p_.Exec` and the grouping statement share one connection. That matters because the tests depend on temp tables such as `temp.ftcalc_material_lines` and `temp.raw`, and temp tables are per-connection.

The settings reads move too. `Engine().quantity_decimals` becomes `p_.Settings().quantity_decimals`, and the `GatheredLinesSelect` arguments become `p_.Settings().QuantityDigits()` and `p_.Settings().other_library_alias`. With nothing left in the file reading engine state, the include of `entry/engine_state.h` can go. The other includes, for the categories, the line lookups, the sqlite handle and the test project, are still needed. I need to check that `p_` has been set up the way these tests expect, so that `Context()` and `Settings()` return a live context. The quota-line test relies on the same `Context()` accessor, which suggests it exists on the test project. I still have to confirm that for this fixture.

The assertions themselves don't change. The first test checks that the grouping matches the grouped statement's order and sums, both directly and through the `names.by_key` lookup path. The declining test keeps its cases. An integer in a REAL-affinity column still groups. Mixed 60 and 60.0 declines once the column is declared without affinity, and so does a negative zero. A quantity stored as the text `'n/a'` declines as well. The from-columns test keeps comparing raw against joined, and still expects `false` once `实际量` holds `'1吨'`.

What the tests should pin down is unchanged behaviour on the explicitly passed handle. The grouping results must be identical to before, and every decline case must still decline. If any of them now passes or fails differently, that points to the routine using a different connection or different settings from the ones the fixture set up. Such a mismatch is exactly the kind of hidden coupling this change is meant to expose.